After a wavelength reset in the reset-wavelength dialog, problems go unreported or are misreported. If the wavelength read-back, the dark table or the blank fails afterwards, the user hears nothing and the toolbar may even show an absorbance of 0 and 100 %T that the instrument never measured. A failed reset also gets a plain message box instead of going through the main window's shared failure reporting. Every failed exchange should be reported once, in the same way as elsewhere, and the absorbance and %T readouts should show only values from a fresh blank.

Today CmdStart_Click shows information(1125) when CmdAdjustWL fails. On success it calls refreshAfterReset, which returns true only when both CmdGetDark and CmdRezero succeed. That bool decides whether the pause is kept stopped. A failed CmdGetWL simply skips the toolbar update. Worse, when CmdGetWL succeeds, refreshAfterReset writes ToolsBarAbsData(0.0) and ToolsBarTransData(100.0) before the blank has even been tried. If the blank then fails, those invented readings stay on screen. Neither kind of refresh failure is ever reported.

I'll have refreshAfterReset return a small Refresh struct with two flags, wavelength and blank, instead of the bool. Reporting inside refreshAfterReset would also work, but the two failures should produce one message, not two. Also, only the blank decides whether sampling resumes: a bad wavelength read alone must not keep the pause stopped. The caller needs both facts, so it keeps the pause stopped only when blank is false. It still shows 1126, because the reset itself succeeded. It reports the communication-error text once if either flag is false, then accepts. The reset failure now goes through frmMain().reportExchangeFailure with the reset-failed text, like toggleLamp does with 1096. That call comes after setBusy(false), so the dialog is not busy while the message is up. The numbers 1125 and 1096 become named constants in an anonymous namespace. The fake 0/100 readouts go away entirely, so the toolbar keeps the reset's hyphens until a real blank fills it.

The cases to handle are these. The wavelength read can fail while the blank succeeds: report, but sampling resumes. The blank can fail: report and stay stopped. If both fail, there is still only one report. The instrument can also vanish mid-exchange. The header note says a failure is not reported again where the release already says so, so probably reportExchangeFailure or the port release handles that. I still need to check that it does not double up.

Tests should pin down several things. A fault on adjustwl yields one report with the reset-failed text. A garbage or failed getwl yields the communication-error report but still resumes the timer. A failed rezero or dark read reports once and leaves the timer stopped. After a failed blank, the toolbar never shows 0 absorbance or 100 %T.